The game can show a hint, but it gives the whole answer at once and cannot help further. Players want a coach: asking once should give only a nudge, asking again should show where to look, then what the move is, and a final request should play that move for them as one normal, undoable step. Players who went wrong somewhere want to jump back to just before their first mistake, including a candidate of the solution they wrongly removed. They also want to see what techniques the puzzle needs. This helps people learn instead of just being told answers.

Today the game holds the board, the display mode, the selected digit, the branch state and a log of steps. It can show a one-off hint cell, but nothing keeps track of a hint that the player uncovers bit by bit. The hint finder (FindHint in the Coach header) and the grader (Grade) can both be used here, so the game logic mostly needs to hold state and apply results.

For the ladder I keep the found hint, a level from 0 to 3, and a signature of what the hint was found for. The signature is the board as BoardToStep writes it, plus the mode and the selected digit, each as one character. CoachLevel reports the stored level only if a game is in progress and the signature still matches. That way any edit, mode switch or digit change ends the ladder without my having to reset it at every place that changes the board. The other way would be to clear coachLevel_ in Changed() and in every setter, but that is easy to miss somewhere. At level 0, CoachNext finds a new hint, telling the finder to read values only when the mode is None. Levels 1 and 2 just go up one. At level 3 the hint is applied.

Applying a hint has to behave like the player's own input. Placements set the digit and Placed state. They prune peers only when autoUpdate_ is on and candidates are shown, which matches what a key press does. Eliminations touch only open cells. For WrongDigit I clear every flagged cell first and only then refill candidates from FreeDigits (when not in None mode). Doing it in one pass would let a wrong digit that has not yet been cleared block a peer's candidates. MissingCandidate pairs cells with digits up to the shorter list. Some hints cannot be applied. A step that needs candidates returns the key coach_needcandidates. A Stuck hint while a branch is already being tried returns coach_branchopen. Otherwise a Stuck hint starts a branch and places the guess, but only from Idle, since Off means branching is not available. Invalid and Solved just reset the level. On success I clear hintCell_, call Changed() so it is logged as one step, and announce msg_Puzzlesolved if the board is now solved.

For the first mistake I walk steps_.memostep from the start and look at each line. FirstWrongCell reads the comma-separated tokens in place with string_view and trims spaces, so a long log costs no allocations. A token of '2' plus one digit that differs from the solution is a wrong placement. A '3' token with candidates that lack the solution digit means that candidate was removed. A bare '3' with no candidates is not a mistake, because in None mode open cells have no candidates. If the solution is not 81 characters, nothing is reported. GoToFirstMistake sets StepIndex to max(0, step-2)+1 and steps back once. I expect that to land on the board before the faulty step, or on the first board when step 1 is already wrong, and it keeps the later steps for Next Step. I still need to check that against how StepBack moves the index.

SolvingPath builds a grid from the given cells only and grades it, so the player's own progress does not affect it.

Tests should check these things. Changing the board, mode or digit drops the level back to 0. Three presses show the hint and the fourth applies it as one logged step. WrongDigit candidates are refilled only after every wrong cell is cleared. An empty candidate string is not flagged, and a removed solution candidate is flagged with removed set. A mistake at step 1 goes to the first board. On the UI side, the header, menu, key H, Escape and panel wiring come along too.